The conversion check reads each formula twice: once to look for an element the input and output share, and again when the conversion itself runs. The duplicate reading is wasted work, and the two readings could drift apart. The common-element check should use the formulas exactly as the conversion reads them. Findings should stay the same, including the fallback "not-converted" error being held back when an earlier error already explains the failure.

Right now `run` calls `checkCommonElement` before `convertWithUnits`, and `checkCommonElement` begins by calling `parseFormula` on both formulas into `m_work.from` and `m_work.to`. The conversion then reads the same formulas into the same working lists, so the parse happens twice. I want one parse, done by the conversion, with the common-element check reading what it left behind. So I am moving the call to just after `convertWithUnits` and dropping the two `parseFormula` calls. The guard stays the same: both formulas non-empty and no error found so far. The fallback "not-converted" finding still comes last, so an error from the common-element check still holds it back. I considered the other way round, where the check parses and the conversion reuses the result, but the conversion owns `m_work`, so it should be the one that reads.

The risk is how `m_work` looks when the conversion fails partway through. I still need to check that `convertWithUnits` fills both `from` and `to` before any early return that the guard lets through; otherwise the check would read stale or half-filled lists. A test should cover formulas with and without a shared element and confirm the findings match the current ones. It should also cover a case where conversion fails but the common-element check still reports.